The employee dialog's entry-editor and sheet-printer hooks are attached after the dialog is already built. Callers either pass a loose "prepare" callback that calls setters on the finished dialog, or, as one test does, call a setter from inside the running dialog. Nothing makes the dialog hold its hooks from the moment it exists, so it can run for a while with none set. The hooks should be given to the dialog when it is created. Every caller, the main form and the tests alike, should supply them the same way when opening it.

Today showEmployeeDialog constructs a TFormMitarbeiter and runs CreateForm and FormInitialize in the constructor. After that it calls an optional prepare callback on the finished dialog. The main form uses that callback to call setEntryDialogOpener and setSheetPrinter. In the test file, the Plan::edit helper forwards a prepare function. The entry-grid test wraps its opener in a prepare lambda. The sheet test goes further and calls setSheetPrinter from inside the act callback, so the printer is installed only once exec is already running. The dialog therefore exists in a state where its hooks are unset, and each caller wires them in its own way.

Instead, I will give the dialog a small aggregate, TFormMitarbeiter::Openers, with openEntryDialog and printSheet members. The constructor takes it and moves both into the openEntryDialog_ and printSheet_ members in its initializer list, before CreateForm runs. showEmployeeDialog takes an Openers by value and moves it into the constructor, so the prepare step goes away. I prefer this to keeping prepare and only adding constructor arguments. A generic "do anything to the dialog" hook is broader than needed, and it keeps the post-construction window open. Two separate function parameters would also work. The named aggregate, though, keeps the showEmployeeDialog signature short and lets callers write brace-initialised pairs such as {openEntryDialog, printSheet}.

Both members may be empty. A test that needs only one hook passes {openEntryDialog, {}} or {{}, printSheet}, and the Plan::edit default of {} gives a dialog with neither. Code that calls these hooks therefore still has to tolerate an empty std::function. I need to check whether the setters are still used elsewhere, or whether they can go once no caller needs them. The main form's runEmployeeDialog lambda already captures openEntryDialog and printSheet by value, so it can build the aggregate directly.

Plan::edit changes its last parameter from a prepare function to an Openers value, defaulting to empty, and moves it through to showEmployeeDialog. The entry-grid test turns its lambda into a plain opener and passes it in the first slot. The sheet test defines printSheet before calling edit and passes it in the second slot, instead of installing it inside the act callback.

The tests should keep pinning the same behaviour. The entry opener must be called first with (false, 0) and then with (true, 1) from the double-click, and the stored DATEN must end up with two entries. Two sheets must be captured, the first still showing "Berg" and "Lager". Those results must hold with the hooks in place from construction, which shows nothing depends on setting them late.